When the process manager cannot read or save a process's timing in the database, it gives the user no sign of it. That happens, for example, when the database lacks its Processes table. The failure should appear in the status line, once for the read and once for the save, naming the process. Scheduling has to keep going: the timed process still runs when due, and the primary processes still run afterwards. Today the trouble stays unseen.

The process manager core keeps each process's timing in the database. It reads that timing when a process is added and writes it back when the process completes. When the database cannot serve those reads and writes, nothing reaches the user. Whatever the core does with the failure, it probably swallows it quietly, so a broken database goes unnoticed while the schedule drifts. I want each failure reported through the status sink with wording that names the process. The read failure should say "The timing of process WATCHAUCTIONUPDATE could not be read" and the save failure should say "could not be saved". After reporting, the core carries on with its in-memory timing instead of aborting, so one bad table does not stop the primaries.

The test stands up a database without its Processes table by creating an empty file through lw::ado::Connection. It hands that database to SetConnection and adds a Timed process with a 60-second interval, then checks that the read message appears exactly once. Next it adds a primary process, refreshes, and advances the clock past the interval to confirm the timed process still executes. Completing the timed process must produce exactly one save message. After one more tick, CHECKSNIPESTOSEND must still run. The test clears the connection afterwards so it does not leak into other tests.